Waiting index changes are only taken in from files that hold exactly one line and are at most 4096 bytes. A file holding many lines, such as one of index lines left by earlier versions, is skipped, and then deleted with the rest when the changes are taken. Those changes are lost. Every line such a file holds should be taken in, up to a generous size. Taking in many waiting changes, whether one large file or a thousand small ones, should also stay cheap next to an index write that finds none waiting.

In the constructor of WaitingIndexChanges, each pending file is first sized with FileSize and skipped when over kMostChangeFileBytes (4096). It is then read with ReadWholeFile and split with SplitTextLines. Anything that is not exactly one line is dropped with `continue`. The file stays in files_, so Taken deletes it, and a file of many lines vanishes unread. I want every line of a file to go through ParseChangeLine on its own, so a line naming no recording of the folder is still dropped one by one further on. The bound has to grow too. I'm setting it to 1 << 20, which covers thousands of lines and is still plainly not one of ours beyond that.

Sizing and then reading opens each file twice. With a thousand waiting files that adds up, so I'll open each once with BinaryFile. I reject it on SizeAtOpen and read at most the bound plus one byte with ReadUpTo. A read failure goes to unread only when FileExists still holds. A file that vanished between listing and opening was probably taken by another program and shouldn't be held back as another user's. Taken now calls ::unlink directly instead of DeleteFile, one call per file. The listing already leaves folders out, so nothing DeleteFile might guard against applies, and a thousand deletions are measured against a plain-deletion floor.

Other parts follow. The code that checks waiting changes should probably look at each distinct folder text once, since a thousand lines naming the same folder shouldn't resolve it a thousand times. Sorting the index should handle appended lines cheaply. In the tests, the "too big" case goes. The "two lines" case no longer means a dropped file, so it needs renaming to say what it now checks. A benchmark should take in 1,000 waiting changes as one file and as many files, beside a write with none waiting.